Today the Quillon engine is a concrete class that callers construct directly by value, for example in the rating tool's `run`. Because of that, everything that drives a run is tied to this one implementation. No alternative or test double can be handed to the code that uses the engine.

I want the public engine type to act as an interface. Callers should obtain an engine from the engine library and use it only through that interface. The existing behaviour of every operation must stay exactly the same, including progress reporting, inverted-horizon results and data processing.

Right now `clsQuillon`, declared in `quillon/engine/clsQuillon.h`, is the whole engine. It is a concrete class whose per-run state lives behind a private `State` struct: the soils and shaped connections, the component recordset, the progress callback and the `InvertedHorizons`. That struct is held in a `unique_ptr`, and the constructor and defaulted destructor are defined in the source file. `run` writes `qln::engine::clsQuillon engine;`, so the caller names and builds the concrete type. The pimpl already hides the data members, but it does nothing for substitution. Every caller is bound to this implementation, and a test of `run` cannot swap in a fake.

My plan is to keep the name `clsQuillon` for what callers see and turn it into the abstract interface. The implementation moves to a separate class, `Quillon`, with a local header, `Quillon.h`. This file becomes that class's definition: `State`, the constructor, the destructor and all the methods (`setProgressHandler`, `invertedHorizons`, `GetMainQLNRS`, `GetSoilsDataRS`, `CheckForAlternateMUKey`, `GetOptionListsRS`, `ProcessData`) are renamed onto `Quillon` with their bodies unchanged. A free `createQuillon()` returns `std::unique_ptr<clsQuillon>` holding a `Quillon`. I could instead add virtuals to the existing class and let tests derive from it. I don't like that, because a fake would then drag along the real constructor and `State`. A clean interface plus a factory keeps the implementation header out of callers entirely.

Some details need care. The interface needs a virtual destructor, because the factory's `unique_ptr<clsQuillon>` deletes through the base. `Quillon`'s destructor stays defined in this file, where `State` is complete. Every method `run` calls must be declared virtual, or pure virtual, in `clsQuillon`, including `setProgressHandler` and `invertedHorizons`; otherwise the calls through the reference won't reach `Quillon`. The signatures, default arguments and `std::optional` returns need to match exactly so the overrides actually override. Marking them `override` will catch any mismatch. In `run`, I keep the owning pointer alive for the whole function and bind `clsQuillon& engine = *ownEngine`, so the rest of the body stays as it is. Any other place that constructs `clsQuillon` by value probably needs the same change, and I still need to search for those. The build files need to pick up the new header as well.

A test should check that `createQuillon()` returns a non-null engine, and that a progress handler set through the interface is invoked during processing. It should also confirm that `invertedHorizons()` through the base reference reflects the run. Destroying the engine through the base pointer must work cleanly.